The SVG outline writer and the EPS path writer both walk the turn links and each keeps its own copy of the same bookkeeping. That bookkeeping covers the first outline's absolute start, later outlines' offsets from the previous outline's start, and the single changing coordinate of each line. The two copies can drift apart. I want that logic shared once, with each format keeping only its own output syntax and producing exactly the same output as today.

WriteOutlinePath currently calls FollowTurns with a visitor that tracks `start`, `last` and `firstOutline`. On a non-first corner it works out whether the line runs across (same y) and writes a step word from the x or y difference. On an outline's first corner it writes an absolute 'M' with the margin added for the first outline, or otherwise a relative 'm' from the previous outline's start. The EPS AppendPath carries a near-identical copy of this state. It only differs in the words it emits and in using `firstOutline` afterward to decide on a trailing newline. The cause is simply that the geometry has no home of its own.

I'll put a FollowPath template beside FollowTurns that owns the state and calls move(to, absolute), line(step, across) and close(). The SVG visitor then only formats: 'M' plus the margin-shifted coordinates when absolute, 'm' plus the short offsets otherwise, and PutStepWord for lines. Keeping `absolute` as an argument is better than having each caller detect the first outline itself, because that duplication is the thing I'm removing. The margin still gets added only in the absolute case, and `last` must still be updated after a move so the first line is measured from the outline's start. EPS needs its own `drawn` flag in place of `firstOutline`. A test should pin down the exact path strings for one outline and for several outlines, including holes, in both formats, plus the empty case where nothing is written.